When a target refers to a dotted or indexed variable whose first name matches nothing, such as `libz.lib`, the build stops with only a bare "Variable 'libz.lib' not found in target 'app::example'." line. There is no "Error:" prefix and no hint of what the name could have been. The message should follow the form of other reference errors and list the names its dependencies' outputs went in under, or say there are none, so that a misspelt dependency name is easy to spot.

Today missingFirstName returns a std::out_of_range whose text is formatted from MissingFirstName or MissingFirstNameInTarget with writtenText(chain). The build code catches MissingMemberException and turns it into a TolmException with extra hints through unknownReference. The out_of_range probably escapes that handler and reaches the top level as plain text. I could also catch std::out_of_range around the lookups, but that type is too generic: an index range error or any library throw would be caught and relabelled. It also carries only a message, and the helper needs the reference itself to rebuild the text with notFound. So I'll return a dedicated UnknownFirstName that carries the formatted message and the reference. Other callers that catch out_of_range probably still work, but I need to check whether the new type derives from it.

In the build code I'll add a catch next to each MissingMemberException catch. Each one calls a new unknownFirstName helper that lists DependencyOutputStore names in name order, with a separate wording when the list is empty. Tests should cover the existing example, a target that has a dependency (the message lists liba), and a target with no dependencies at all.